The road sweep's device-loss sampling takes the same slice of the road on every run, so whole stretches of play and whole kinds of area switches are never looked at unless someone runs the full sweep. Each run should instead take a different share of the road, so that consecutive runs cover all of it between them. Runs on the same day should agree, and a run should be able to ask for a given share. Separately, the README's check should be able to run each whole sweep as a short look by capping the number of tries while the road still plays on to its end.

Today RoadSweep decides what to sample through BreadthAsked, which reads an environment word: unset means the sample, "whole" means all of the road, and a number means that many stretches. The sample itself is one fixed set, so every run that uses it looks at and tries the same parts. I want the sample cut into kSampleShares shares, set to 4: a minute of play out of every four, and each kind of switch between areas in every run. Taken in turn, the shares cover the whole road. sampleShare holds this run's share. A new ShareAsked, written like BreadthAsked, reads its own environment word. When that word is unset, the share comes from the day, counted as days since 1970 and taken modulo the share count. Consecutive days then take every share in turn, and two runs on one day agree, which keeps failures reproducible. A number below kSampleShares picks that share. Anything else, including a negative number or one too large, fails the same way a bad breadth does, not wrapping silently. I chose the date over a random seed so that the choice is repeatable without having to be logged.

The per-area "alone" questions in AskedForOnce probably depend on whether this share includes the area's switch. That is why it takes eachAloneHere, and its callers need updating to pass that in.

For the short look, QM_SWEEP_TRIES sets triesAllowed_. Zero means no end to the tries. TriesLeft compares triesForked_ with the limit, and the forking paths should check it before each try, so after the limit the road plays on to its end with no more forks. A test should check that the day-based share cycles through every share, that out-of-range and non-numeric values fail, that the shares together cover the sample, and that with QM_SWEEP_TRIES set no more than that many tries are forked while the road still finishes.